Editing a task row right now means passing a loose bundle around: a dialog context that carries the store and the outline and resource slot numbers, and, alongside it, a separate set of pane references with their row heights. That set is only needed so the task editor can refold rows after saving. The folding helpers take their own ad-hoc target struct too. Every caller has to assemble these pieces by hand and keep them in step. The dialog, the outline commands and the folding code should all work from one object that represents the open schedule. The pieces then can't drift apart, and the editing entry point gets simpler.

Today `TTaskEditDlg` reads everything from `ctx_.store`, `ctx_.outlineSlot` and `ctx_.resourceSlot`. `EditTaskRow` takes a `TaskRowPanes&` on top of the context and forwards it to `Store`. At the end of `Store`, the panes drive the fold fix-up. If the edited grid row `g = r + 1` is visible and its HasChildren and Expanded flags are both "1", it builds a `FoldTarget` from the store, slot, the outline and chart grids and their row heights, then calls `SetFolded(t, g, true)`. If the row is hidden instead, it hides the next `j` rows by setting their heights to 0. Either way it finishes with `MatchChartRows`.

The cause is that the same state (store, slot indices, outline grid, chart grid) is spread across `DialogContext`, `TaskRowPanes`, `FoldTarget` and `OutlineEdit`, and each caller re-bundles it. The main window already has, or is getting, a `ScheduleDocument` that owns the store, the slots, the outline grid behind `Outline()`, `chartGrid`, `chart` and the modified flag. So I'll give `DialogContext` a `doc` reference and route through it. I'll have the folding functions take `ScheduleDocument&` directly, so `FoldTarget` and `TaskRowPanes` stop being needed here.

I could keep `FoldTarget` and build it from the document. That would leave two ways to name the same grids and keep the row-height fields that this code passes along. Passing the document itself is simpler. `SetFolded` only reads `store`, `outlineSlot`, `Outline()` and `chartGrid`, and the document has all of those. The outline grid goes through `Outline()` rather than a member, presumably because it lives inside `grids`. I will only ever call that accessor.

The behaviour has to stay the same. The visibility test `RowHeights(g) > 0`, the expanded-and-has-children check, the loop `x = 1..j` zeroing heights, and the final chart-row matching all keep their shape; only where the grids come from changes. Assignment rows in `EditTaskRow` still redirect to their task through `LinkNo`, and a failed lookup still returns false. The `g < 1` guard is unchanged. In `DrawLine`, the resource lookup by `resource::No` and the Name/Kind reads just switch to `ctx_.doc`. One thing to check is whether the dialog-side code needs the old row-height values that `TaskRowPanes` carried. `SetFolded` now picks whatever heights it needs up from the document.

Other code has to follow. The folding implementation (`SetHeights`, `UnfoldWalk`, `SetFolded`, `AncestorRows`, `AncestorsOf`, `ShowFoldState`) switches its parameter type. `OutlineEdit` carries a `doc`, and its `Rows` helper and commands read through it. `MatchChart` uses `doc.Outline()` and `doc.chartGrid`. The header for the document gets included where it's used. All callers of `EditTaskRow` drop the panes argument. Tests that poked `f.store`, `f.grids`, `f.chartGrid` or `f.isModified` on the main form move to `f.Document()`. I still need to check every place that builds a `DialogContext` or `FoldTarget`, so nothing is left pointing at the old fields.

Tests should pin down that editing an expanded parent in the task dialog shows its children afterwards. Editing a row under a hidden parent should leave the following rows at height 0. The chart grid's row count and heights should match the outline after `Store`. Editing an assignment row should open and save the underlying task. The main-window startup checks should read identical values through `Document()` as before: row count 10, header height 40, row height 18, chart column count 36.